Several of the per-table accessor files (session index, progress, subtitles, storages, playlists) each define a private `valid_index` helper. Each copy does the same thing: it checks that an int32 index is non-negative and below that table's count in `g_sf`. The copies differ only in which count they read, so the same bounds rule is written five or more times, and a fix to one copy would not reach the others. I want one shared index check for the kv-backed tables, and every accessor should keep returning exactly the same values and fallbacks as it does now.

In the session index file, an anonymous-namespace `valid_index(int32_t i)` returns true when `i >= 0` and `static_cast<uint64_t>(i) < g_sf.sessionix_count`. Every `mvfiles_sessionix_*` getter except `mvfiles_sessionix_count` uses it as a guard. On failure, string getters return nullptr and the int getters return 0. The progress, subtitle, storage and playlist files each hold their own copy of the helper, bound to their own count field. The only thing that varies between the copies is which count they read. That means the count can be passed in as an argument, and one function can serve every table.

I'll call a shared `mvfiles_kv_index_ok(i, count)` in place of each local helper. It takes the index and the relevant count, here `g_sf.sessionix_count`. I assume it is declared through "kv/kv.h", which these files already include, but I need to confirm the declaration and its exact semantics there. It must keep the same two conditions: reject negatives first, then compare as unsigned against the uint64_t count. Another option would be a template or a macro keyed on the table, or a generic accessor that takes a member pointer. Both would be heavier than needed. A plain function taking the count keeps each getter readable, and it leaves each table's distinct fallback value where it is.

After removing `valid_index`, the sessionix file's anonymous namespace is empty, so I drop the namespace block entirely. In the subtitle, storage and playlist files, the namespace also holds other helpers such as `last_segment`, `project_drive`, `check_getauth` and `fill_from_list`, so only the `valid_index` line goes. Some one-line getters, like `mvfiles_sessionix_size`, get too long with the new call and need reflowing across lines. The fallbacks must not change: nullptr for strings and 0 for numbers. The playlist id fallback stays -1, and progress value stays 0.0. Other files may carry the same pattern, so I should search for any remaining `valid_index` definitions.

A test should exercise each getter at indices -1, 0, count-1 and count, and should also try INT32_MIN. Only the in-range indices should return real data, and every other index should return the table's fallback. It should also check an empty table, where count is 0 and even index 0 must be rejected. That matters because the index table is allocated with `n ? n : 1` entries even when there are no kv entries.